Fitting the plot picture to a non-screen device currently goes through a single mode-switched routine. Mode 1 saves the kit's mapping into an out-parameter and installs the fitted mapping. Mode 2 restores it, and other modes do nothing. Callers that only want to know where the picture lands, such as the canvas helper that maps a graph point to device coordinates, have to change the kit's mapping and then put it back. I want a way to get the fitted mapping without touching the kit, so the call sites read plainly and cannot leave the kit's mapping altered.

Today fit_viewport(k, mode, saved_viewport) does two unrelated jobs behind an integer mode. With mode 1 it stores vp2enq into the caller's array, computes the fit from grbenq, and calls setvp2. With mode 2 it calls setvp2 with the saved array. Any other mode returns at once. draw_plot_frame calls it with 1 before the axes and with 2 after the title block, and only when output_mode >= 2. PlotCanvas::at does the full set-read-restore dance just to read the computed mapping back. The mode argument and the out-parameter are the awkward parts. A wrong mode, or a missing mode-2 call, quietly leaves the kit remapped.

My plan is to turn the computation into a pure function, fitted_mapping(const DrawKit&), that returns the eight floats: 0, 192, 0, 144 and then x0 through y0 + height. Saving and restoring then happen at the call site. In draw_plot_frame I read kit_mapping with vp2enq, call setvp2 with the fitted mapping when output_mode >= 2, and restore kit_mapping under the same condition. I considered a scope-guard object, but that keeps the state-swapping idea alive. A value-returning function is simpler and lets at() drop the swap entirely. Taking the kit by const ref makes "does not change the kit" something the compiler checks. The NaN-area fallback to full size stays inside the moved body, unchanged.

The header comment, the PlotCanvas comment and the tests need renaming. The test should check each of the eight values against the worked cases, check that vp2enq is equal to its value from before the call, and check that the NaN device still gives a height of 144. The mode-3 "no change" check goes away along with the modes.